The trailing comments on the ring primitive declarations in this header are padded to a column wider than the code needs. This no longer matches how the rest of the codebase is being formatted. They should be aligned like the rest, so the tree formats consistently and format checks stop flagging it.

The three ring primitives vt_ring_send, vt_ring_recv and vt_ring_release carry trailing comments describing when each returns -1. Those comments are pushed out to a column well past the longest declaration. Across the project, the same style pass is happening elsewhere. Namespace braces move to their own line. One-line function bodies get expanded. Designated initializer tables are split one field per line. Trailing comments on struct members in the pool and request headers are pulled in to a single space after the longest line. This header is one more spot that differs from that style, so I re-align its comments to sit one space after the vt_ring_recv declaration, which is the longest.

Nothing semantic changes. The signatures, comment wording and the vt_ring_depth and vt_eps_init declarations stay as they are. I'm not hand-picking a column. I'm letting the formatter's alignment rule decide, so a later run leaves the file untouched. The real check is a build and a formatter dry run that reports no further changes.